When the old preferences file is truncated, it is read again on every preference access, and each read probably puts the complaint in the output again. Users should see one line per spell of damage. That line should name the file, say what is wrong with it and say what happens to it. It should appear again only after the file has read well in between. Values from the damaged file stay ignored, and the file itself is left untouched.

Every getter and setter goes back to the old file, so one damaged file meets many reads in a single session. Whatever the current report says, repeating it on each access floods the output and tells the user nothing new. It also probably fails to say which file is at fault and what the program does about it. The line I want is: "vane: the old preferences file <path> is damaged (no document in it): its values are ignored and it is left as it is". I would keep a small memory of whether this damage has already been reported. A read that goes well clears that memory, so damage that comes back is said again. Saying it once per process would be simpler, but it would hide damage that returns after the file was mended.

One edge case needs care. A file that parses but has an unexpected root, such as "<r><o>1</o></r>", has to count as reading well for this purpose. The test should write the truncated file and run several rounds of getIntegerForKey and setIntegerForKey, each answering the default 3. It should then mend the file, read once, damage the file again and read twice. The whole output, taken with host::OutputCapture, must be exactly that line twice.